The soak test that plays computer-versus-computer games adds up moves and repeated undos across every game. It records them as test properties and prints a summary line to standard output. Nothing in the test checks these numbers. The extra output clutters the test log and the property records. The bookkeeping also adds accessors and a counter to the soak helper that serve no purpose. I want the soak test to keep checking the model after every move, without the unchecked tallies or the printed report.

Right now the soak helper class keeps a `moves_` counter and an `undos_` counter. It exposes both through public `moves()` and `undos()` accessors. `undos_` goes up each time the undo-and-replay check passes. The test body sums the two values over every game into local `moves` and `undos`. It then calls `RecordProperty` for "games" and "moves" and uses `std::printf` to write a summary line. None of this feeds an assertion. The real checks are the `ASSERT_EQ` calls on the board and on `TurnCount`, plus the census expectation. Those stay exactly as they are.

My plan is to remove the undo counter completely, along with both accessors, the local sums, the property records and the print. I keep `moves_` as a member because other code in the class may still use it. I need to check that before I consider removing it too. I could keep the tallies and assert a minimum count instead. But the number of moves and undos depends on the seed and on the game length, so any threshold would be arbitrary. The `HasFatalFailure()` early return inside the loop stays, so the first broken game still stops the run. Nothing else should depend on the accessors, but I will grep to confirm. After the change the test should behave the same: it still passes or fails on the per-move consistency checks alone.